In run_search, the width/height lookup in the error path for mismatched game dimensions is spread over several lines, unlike the surrounding code. It should be reflowed to match the project's formatting, with no change in behavior or in the error message.

When a game in the batch is not a Game<NW>, or its width or height differs from core.width and core.height, run_search takes the error path. It gets the game's actual dimensions by running std::visit over as_game(items[i])->game with a lambda that returns a pair of width() and height(). It then raises a ValueError giving the index and both sizes. The lambda and the visit call are broken across five lines. That is probably how an older formatter setting laid them out, since the nearby raise call already packs long lines. I am joining the statement into a single wrapped expression that fits the current line limit.

This is formatting only. The structured binding of w and h, the visitor body, the condition and the message text all stay the same. No test change is needed, though any existing test of the dimension-mismatch ValueError should still pass unchanged. Running the project's formatter over the file should confirm nothing else drifts.